Picking a window or display in the share picker does nothing today, because the picker's callback is empty, so a member cannot start screen sharing from it. The pick should start or replace the share. The coroutine code must also build and run correctly under GCC 12.

ScreenCapture::start and stop currently co_await QtConcurrent::run directly on a temporary lambda, and start first copies m_stream into a local. The comment I'm adding records that GCC 12 mishandles temporaries inside co_await. So I'll name the lambda, capturing m_stream by value, and name the QFuture, then await that object. start still hands the exception_ptr back from the worker and rethrows it, and stop still swallows errors. I'm not moving to a different await helper. The same rewrite is going into FakeRoom's begin calls and into the arguments to room calls in RoomSessionMedia.

The real gap is openSharePicker. It passes the picker a callback that does nothing. I'll capture a QPointer to this and dispatch into a new share(const ShareSource &) that visits the variant onto the existing window and display overloads. A test should check that picking a source publishes a screen_share track, and that a pick arriving after the session is gone does nothing.